The progress classes (PlaySession, PlayerProgress, MapPacks, MapPack) reach back into the game through free functions for the loading screen, the frame timer, the arcade flag, the splash and the player progress. Each class should instead be handed what it needs when it is built. That makes the dependencies explicit and lets the classes be tested without a running game.

Today PlaySession::record, advance and saveRunStatistics, and the map pack loading code, call free functions in a progresslink namespace. These reach global game state. The hidden dependency means the classes cannot be built in isolation, and nothing in their constructors tells you what they rely on. I'll define an abstract interface with five operations: showLoadingScreen, resetFrameTimer, arcadeMode, drawSplash and playerProgress. The classes take it by reference. In Game, a small nested adapter forwards each call except drawSplash to the owning Game. I prefer this to making Game itself implement the interface, because it keeps Game's own methods unchanged and groups exactly what the progress side is allowed to ask for.

The order of members matters. The adapter must be declared before `play` so it is constructed first and PlaySession can bind to it. playerProgress reads game_.progress at call time, so it still returns null before progress exists, and the existing null checks stay. drawSplash must tolerate the splash screen not existing. The PlayerProgress and MapPacks constructors have to pass the same reference down to every pack they create, including packs taken from the retired list. A test should use a fake that counts calls and check that arcade advancing and splash drawing go through it.